Reading a dictionary gives back a single yes/no today. That answer does not tell a file that could not be opened at all (for example, a folder given as the path) apart from a file that opened but failed while being read. Callers and tests need to tell these two cases apart.

Right now ReadDictionary returns the bool from DictReader::Read. Read clears the store, tries to open the file, and returns false if the handle is null. Otherwise it reads lines and can return false later in the loop. Both failures look the same to the caller, and the store contents differ between them. After an open failure the store is empty. After a read failure the entries read so far stay in it. I'll return a small struct with two flags, opened and ok, and keep ok meaning what the bool meant. I prefer that to an enum because existing callers can just take .ok and behave exactly as before. I'll move the line loop into a private ReadLines so Read only has to build the result.

The callers that take the bool need updating: DictFiles::LoadCompiled, Rebuild, the test helpers, and the corpus test all take .ok. The test Read helper should carry both flags. A test should show that a folder path gives opened false and an empty store, that a bad file gives opened true and ok false, and that a good file gives both true.